Every master-data list window (teachers, classes, lesson groups and the rest) repeats the same boilerplate. Each builds its own entry panel of uppercase-filtered line edits and re-implements the same overrides: fetching rows, checking that the first field is filled, clearing entries, focusing the first field, opening the edit form, and delegating delete, move and pre-fill sorting to the school layer. The edit forms likewise each restate the same "first field not empty" check. This duplication makes new list windows tedious to add and easy to get subtly wrong. The windows should keep their exact look and behaviour, but each should declare only what is particular to it.

Right now TOgretmenForm derives from ListWindow and overrides every pure virtual. Rows calls TeacherRows, DeleteRecord calls DeleteTeacherFromList, MoveRecord calls MoveTeacher, and BeforeFill calls SortTeachers, all on context().school. EntryValid checks that edit1_ is non-empty. ClearEntries loops over the four edits, FirstEntry returns edit1_, and EditRecord forwards to editForm_->Edit. The constructor builds a QFormLayout panel by hand from a local NameField helper, which sets the object name and max length and installs the kTurkishUpper key filter, and then hands the panel to SetEntryPanel. TSinifForm and TDersGrupForm repeat the same pattern with different callees. TOgretmenEditForm::Valid also repeats the "edit1_ not empty" test that its siblings use.

The cause is that ListWindow treats all of these as per-window virtuals, even though most of them are a single forwarding call into a free function over School. I want the base class to own them. The school operations already share signatures across windows: rows from a const School&, delete by number, move by number and direction, and a sort. So I can put plain function pointers into ListWindowSpec (rows, deleteRecord, moveRecord, sortBeforeFill) and let each window name its functions in the designated initializer. I could instead keep virtuals and add a CRTP or templated helper. Function pointers are simpler, though, and they fit the spec struct that already carries columns and captions. moveRecord stays null for unordered lists such as the lesson group list. sortBeforeFill is optional too. The base then presumably falls back to refusing the move, the way the old default MoveRecord returned Refused(Outcome::kUnchanged).

Entry fields move into the base as well. The base can add a labelled, uppercase-filtered QLineEdit to its own form layout and keep the fields in order, so that clearing, first-entry focus and the default EntryValid ("first entry field filled") need no override. SaveNew remains per window because its argument shapes differ. For teachers it reads entry(0) through entry(3) into FieldsOf. The edit window is registered with the base, which calls its Edit. EditWindow::Valid is dropped from the subclasses, so EditWindow probably needs a matching default, and I still need to check that.

The edge cases are in the field details. The teacher helper skipped setMaxLength when maxLength was 0 or less, while the class helper always set it. The lesson group field had no limit at all. The new field-adding call therefore needs an optional length with "no limit" as its default, so that the lesson group field stays unbounded. Object names Edit1 through Edit4 and the labels must stay unchanged, because tests and any lookups rely on them. The sort must still run on every activation, before the grid fills. DeleteQuestion also leaves the header's virtual list, so I need to confirm where the delete confirmation text now comes from, and that any window which customised it still gets the right wording.

Beyond this file, the teacher header loses the edit pointers, editForm_ and the overrides. The class and lesson group sources and headers get the same treatment, and the remaining master-data windows need to be converted too. ListWindow's source has to implement the default EntryValid, the field storage and the dispatch through the spec pointers. Includes of QFormLayout and key_filters become unused in the form files.

Tests should pin down behaviour rather than structure. For the teacher window, that means four fields named Edit1 to Edit4 with max lengths 30, 12, 8 and 15, typing that is forced to Turkish uppercase, and saving refused while ADI SOYADI is empty. The list should be sorted on show, moving up and down should work, and deletion should route to DeleteTeacherFromList. For lesson groups, a long name must not be truncated, and a move request must be a no-op. The edit form should still refuse an empty first field.